The AVX2 scan for a leading byte pair, used to find where a literal may start, is slower than it needs to be on ordinary text. Most of the time a stretch of text does not contain the pair, yet each step of the scan still spends about as much on its "anything here?" test and branch as on the comparisons themselves. The scan should get through long runs without the pair more cheaply. It must still report exactly the same first position as it does now, and it must still stop at the same place when no whole step is left.

Today PairAvx2 walks from `from` to `end` in steps of 64 positions. Each step loads four 32-byte vectors: at i and at i plus 32, and at each of those plus the gap. It ORs in the fold masks and compares each with its byte, then ANDs the first-byte and second-byte results. The two halves are ORed, and `_mm256_testz_si256` decides whether to continue. On a hit it builds a 64-bit mask from the two movemasks and returns i plus the count of trailing zeros. When fewer than 64 positions remain, it returns i, and the caller probably finishes the tail another way.

In text the pair is usually absent, so nearly every step ends in the test and branch. For a 64-position step, that overhead is about as large as the four loads and the compares. I want to cover more positions per test. I will go to 128 positions a step: four 32-position hit vectors ORed into one test. That halves the number of branches per byte on the common path. The extra work of telling which part hit only happens on the rare step that has one.

To keep the four copies readable, I am pulling the load, fold, compare and AND into a small inline helper, PairHits. It takes the position, the gap, and the four broadcast vectors. The movemask combining becomes a small lambda that turns two hit vectors into a 64-bit mask, low vector in the low 32 bits. Both need the AVX2 target attribute, because only these functions may use AVX2 and they run only where the processor offers it. The lambda gets the attribute too, otherwise the intrinsics inside it will not compile for that target. I am also replacing the precomputed `gapped` pointer with the gap passed into the helper, which is equivalent.

On a hit in the 128 step, I check the first 64 positions before the second, so the earliest position wins. If the mask from a and b is nonzero, I return i plus its trailing zero count. Otherwise the hit must lie in c or d, because the test said something is set. So `found(c, d)` is nonzero, `__builtin_ctzll` is safe, and the answer is i plus 64 plus its count. After the 128 loop, a 64 step runs once at most while at least 64 positions remain, with the same logic as before. The scan still ends at the first i where fewer than 64 positions remain, so the return value on no hit is unchanged. Reads go up to i plus the gap plus 128 in the big loop, the same bound per position as before. Whatever guarantees that `end` leaves room for the gap still applies, but that is worth a glance where `end` is computed.

I considered going wider still, or unrolling further. That raises register pressure and the size of the tail left to the 64 step, for less gain each time. 128 seems a reasonable middle.

The test should make sure hits land in every part of a step. That means within the first 64 of a 128 step, in its second half, in the lone 64 step, and in none at all. The existing near-miss test builds dense texts where almost every step hits, so it hardly exercises the new branches. I am adding sparse rounds: longer texts where pieces are spread among runs of filler of varying length. Those put the pair at arbitrary offsets within the 128 and 64 steps, and leave some steps empty. The results still have to agree with the search that tries every start, in whole text and in slices.